Colour and number fields accept junk without complaint. When the colour field is read, any text that is not a hex number quietly becomes black, and a longer number keeps only its last six digits. A number field reads "abc" as 0 and "12,25 hours" as 12.25, and it drops anything past the length limit. Typing mistakes therefore overwrite settings with wrong values and the user never learns of it. Only text that really is a colour or a number should be taken. Anything else should be refused, the stored value should stay as it was, and the caller should learn of the refusal so the user can be told which field is wrong.

Right now ColorFromText puts "0x" in front of the text and passes it to wcstoul. Anything unparsable becomes 0, and longer values are masked down to their low three bytes. It returns a bare COLORREF, so the caller cannot tell a refused text from real black. ReadNumber cuts the text to kNumberTextMost characters and hands it to Locale::ParseNumber, which reads a leading number and ignores the rest. Its bool only covers the min/max range. Garbage reads as 0 and passes.

I want ReadColor(text, colour) returning bool, in the same shape as ReadNumber. It also needs to leave the colour untouched on failure, so a DDX wrapper can refuse and keep the member. Both functions first trim surrounding blanks with a small shared helper. A colour must then be one to six hex digits and nothing else. Fewer digits stay the low ones, so "FF" is still blue. Seven digits, "0x123456", and inner spaces are all refused. A number may have one leading sign, then digits with at most one "." or "," separator, and at least one digit unless the text is empty. I keep empty or blank-only text reading as 0, because an empty field meaning 0 is a sensible habit. Over-long text is now refused instead of cut off. "1e1", "nan", "inf", "1,000.5", "-" and "." are refused by the character and digit checks before ParseNumber ever runs.

Every caller of ColorFromText has to move over, including the DDX colour exchange and the tests. The header examples need updating too. The tests should pin every accepted and refused case above and check that the value stays as it was on refusal. They should also cover 31 characters being accepted and 32 refused.